The input checks in the add-client dialog, the port-map entry dialog and the network page's lease field live inside the dialog code, so nothing can test them without the UI. They should sit in plain functions the dialogs call, with the messages shown staying the same.

Today AddClientDialog::OnOK checks the Corvane ID inline. An empty ID shows kStrFieldsBlank, and an ID that ParseMacAddress rejects shows kStrInvalidCorvaneId. Then AclDescriptionAllowed refuses a description that would break lines, with kStrDescriptionLineBreak. The port-map dialog and the network page's lease check are built the same way, so none of this can be reached by a unit test. I plan to add a rules header for table checks. CheckCorvaneIdText will take the text and fill corvaneId_, and CheckDescriptionText will take the description. Each returns an optional StringId naming the refusal. The dialog then only shows that message and returns. I prefer this to returning a bare bool because the dialog needs to know which message to show.

The order matters. Blank is checked before malformed, and corvaneId_ should only count as valid after the ID passes. Tests should cover empty text, a malformed MAC, a well-formed one, and descriptions with and without a line break, each giving the expected id. The port-map and lease checks move into rules functions the same way.